The GTK shell only exposes the shared shell commands to pages through the bridge. It has no GTK-specific commands, so platform-only behaviour cannot reach the page. One such command needs to know which windows are currently open. Pages should be able to call GTK-only bridge commands alongside the shared ones.

Right now `GtkApp::init_bridge` builds the dispatcher and the notifier, registers the shared commands through `bridge::add_shell_commands`, and then wires up `GtkBridge` and the scheme. There is nowhere to attach commands that only make sense on GTK. I'll keep those in a separate `gtk_commands` unit with an `add_gtk_commands` function. I'll call it right after the shared ones, before the bridge is created, so every command is in the dispatcher before any page can reach it. That keeps platform-specific code out of the shared bridge layer.

At least one GTK command probably needs the set of live windows. I'll add `window_labels()` to `GtkApp`. It takes `mutex_` and copies the keys of `windows_` into a vector. It is declared callable from any thread, since dispatch may not run on the GTK main thread, so it must not return a reference into the map. Returning a copy also stays valid when `forget_window` removes a window later. A test should open and close windows and check that the labels returned match the windows that are still open, including an empty list.